When a wide string is written into a JSON document, text whose UTF-8 form is longer than about 2 KB quietly becomes "". A long recording path then vanishes from the manifest. Text of any length should be written whole. If the document cannot hold it, the writer should fail rather than write empty or cut text.

Today json_append_string converts the wide text into a fixed 2048-byte stack buffer, json_string_scratch, by calling wide_to_utf8. If the conversion yields nothing useful (converted <= 1), it appends "". That branch is meant for empty text, but it also catches text too long for the scratch buffer. The rest of the project is moving recording and manifest paths from MAX_PATH arrays to std::wstring of any length, so this cap now loses real data.

I will size the scratch from the input: wcslen times three, plus one for the terminator. Each UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so this bound holds. A bigger fixed buffer would only move the limit. I will allocate with new (std::nothrow) into a unique_ptr. If the allocation fails, I set writer.ok = false instead of appending "", which fits the contract that a text the writer cannot take fails the writer. The header comment must be reworded to match. A test should cover three things. Text whose UTF-8 form is past 2048 bytes must come through whole. Empty text must still give "". Overflowing the document must leave the writer not ok.